Several sources, including the notation parser, are not laid out the way the project's formatter now lays them out. The formatter reflows lines up to a 100-column limit and packs arguments more tightly. So anyone who runs it on these files gets unrelated whitespace churn mixed into their real edits, and that makes reviews noisier. I'd like these files brought in line with the formatter's output, so that running it again on them changes nothing. Behaviour must stay exactly the same. This is purely about layout.

In this file, `NotationProgram::lineOf`, the `reduceCondition` lambda's loop condition inside `NotationParser::condition`, the `bracketFollows` initialiser, and two `frames.push_back` calls with braced `Frame` initialisers are all wrapped early. They break well before 100 columns, or they split their arguments at points the formatter would not pick. None of this is wrong as code. It just doesn't match the formatter, so the next person to touch the file would get these hunks as noise.

The cause is probably that these lines were wrapped by hand, or under an older and narrower limit, before the current formatting settings were applied. The fix I want is simply the formatter's own output, not a hand-tuned layout. That way the result is reproducible, and a later run leaves it alone. Hand-wrapping "nicely" would bring back the same drift. So the `lineOf` return now puts `std::upper_bound(...)` on the first line and continues the subtraction aligned under it. The `while` condition breaks after `&&` and keeps the infix-precedence test on one line. `bracketFollows` fits on a single line at exactly the limit. The braced initialisers fill each line before wrapping.

I have to be careful that nothing but whitespace moves. For the `Frame` aggregates, the field order matters: kind, node kind, the -1, the precedence (2 or 1 in the `kInfix` call reformatted here, 0 in the `kCall` one), the 0, then `token.begin` and `token.end`. Reflowing must keep that order and count intact. The same goes for the parentheses grouping `kPrefix ||` against the `kInfix && precedence >= precedence` pair in the loop condition. A misplaced paren there would silently change reduction order between prefix NOT and AND/OR.

The same reformatting applies to the other files that drift. In the core tree, `select` and `withParameter` collapse their `add(...)` calls. In the lowering code, the keyword table, the `NotationColumn` initialiser in `readStoredSchemas`, and the `rename` and `NotationError` calls get reflowed. I should run the formatter over the whole tree rather than cherry-picking, so nothing is left half-converted. Whether other files also need it is something I still have to check.

For verification, the existing parser and lowering tests should pass untouched, since semantics don't change. That matters especially for conditions that mix NOT, AND and OR with and without brackets, because they exercise `reduceCondition`. Beyond that, what really pins this down is a formatter dry run over these files reporting no differences. If there is a format check, it should now pass on them.